CGPage::CellsWhere and CGPage::SelectedCells each end with the same few lines that turn a list of cell ids into cell pointers through m_cells.Lookup. If one copy changes, for example in how a lookup marks a cell as about to be edited, the other can fall out of step without anyone noticing. Both should get their cells one shared way, and callers should see no change in behaviour.

Both functions collect WORD ids first. CellsWhere does it inside a scoped block while walking m_cells with the predicate. SelectedCells gets its ids from SelectedIds(). Each then reserves a vector, calls m_cells.Lookup(id) for every id and returns the pointers. That lookup loop is written out twice, word for word. Lookup is probably where a cell gets noted as one an edit is about to change, so the loop carries meaning beyond copying pointers and should live in one place. I'll put a small free function in an anonymous namespace next to these members. It takes the const CCellMap& and the id vector. A private member would also work, but it would need a header change, and a file-local helper keeps the scope narrow. Lookup has to be callable on a const map for this. The existing calls happen on the non-const m_cells, so that still needs a check.

The order of the ids and the one-lookup-per-id behaviour stay exactly as before, including for an empty id list. In CellsWhere, the lookups still happen after the reading block has closed. SelectedCells becomes a one-liner. A test should check that both functions return the same pointers, in the same order, as they did before the change.